Two test suites, one for recording runs and one for FITS recordings, each keep their own identical helper that collects a run folder's result files. Comparisons that ignore the file,file_frame columns also repeat the same collect-then-drop steps. Both should come from the shared test support, so the suites can't drift apart.

Today the recording-run tests and the FITS tests each define a private `results(folder)` in an anonymous namespace. Both read flash_info.dat, data_dump.txt, frame_times.csv, flashes.csv and lightcurves.csv when they exist, plus every file under BMP_FLASHES. The shared test header already offers `drop_file_columns` for result maps. So the tests that check several files of one night against a whole file all repeat five lines: collect both maps, drop the columns from each, compare.

I'll move the collector into the shared support as `run_results`. I'm renaming it because `results` is too bland a name for a header-level function. Beside it goes `run_results_without_file_columns`, which just collects and then calls `drop_file_columns`. The BMP_FLASHES directory iterator still has to exist, so a run that finds no flashes would throw there, the same as it does now. I'll keep that behaviour unchanged. Every call site switches to the new names. No new test is needed, because the existing comparisons already exercise both helpers.